Menu items and buttons that lead to another screen (Help, the compressor, condenser and evaporator catalogues, the weather, cold store, food and refrigerator screens, the save dialogs, the schematic) each name the window they open, on top of the screen command that already opens it. The two can drift apart. A window should appear because its screen was opened, whatever triggered that, and every such item should still open the right window exactly once.

Today every such command is wrapped in FormWindow's `opening(ScreenId::..., command)`. The refrigerator design menu does this for its three catalogue items and for Help. The run window builds its File, Weather, Cold Store, Food, Refrigerator and Help items through a local `opens` alias. The setup, food, fixed-weather, catalogue and help windows do the same. The screen command inside, such as `d.openCompressorCatalogue()`, `s.help(set.help())` or `h.showSchematic(s.schematic())`, already decides which screen opens. So the `ScreenId` beside it says the same thing a second time, by hand. It can go stale. It can also name a window where the command ends up opening nothing or something else. And any route that opens a screen without the wrapper probably shows no window at all.

I want the Qt side to react to the screen opening, not to the menu item. So I'll drop the wrapper and pass the plain lambdas. The lambdas and their captures stay as they are. Then I'll remove the `using screens::ScreenId` lines and the `opens` alias, which no longer have a use. One alternative is to keep `opening` but look the id up from the command; that still keeps a per-item mapping, so I won't.

This relies on the host showing a window whenever a screen opens. I still need to check that it does before this is safe. I also need to check whether `opening` has other callers or can be deleted. Tests should pin three things: each menu item shows its window exactly once, the Help item and the schematic button still open their windows, and a command that doesn't open a screen shows no window.